The game currently keeps its own copies of the level and first-move settings. Every caller has to push these values into the match before each game starts, and a missed push can leave a game running with stale values. The game should read the program's settings directly. Changing the level during a single game against the computer should still take effect right away.

Today TForm1 copies m_settings.LevelSetting and FirstMoveSetting into the match through SetLevel and SetFirstMove. It does this in the constructor, again in StartGame, and in RunStartup. ApplyOption pushes the level once more when it changes. Game keeps the values in its state fields, so two copies of the same setting exist and can drift apart. The duplicated pushes are the symptom of this. Rather than adding yet another sync point, I'll hand the match a reference to the settings object once, at construction, and let Game read the level and first move from it when it starts, loads a position or picks search plies. The settings therefore have to outlive the game. Before any settings are handed over, Game falls back to a static default set.

One thing still needs a notification: a level change made in the middle of a single game against the computer updates SearchPlies. So SetLevel becomes a parameterless LevelChanged that reads the new value from the settings. The four sync calls in this file go away, and the other callers change with them, including RunStartup, ApplyOption, and the tool that set LevelSetting in the game state directly. Tests should pin down two things. First, a game's first side and search plies follow the settings it was given. Second, after a level change followed by LevelChanged, the next search uses the new level.